The player-click tests cover strikes, trapped players and item use, but nothing checks what happens when the player clicks an item lying on the ground. I want a test that pins this down. The click should send the hero walking to the item. Once it arrives it should start picking the item up, with that item as its current target. Without the test, the pickup path can break unnoticed.

The existing PlayerClicks tests click on ground and on foes and step frames until the controller state settles. None of them puts an Item into the world. So the MoveToItem and PickupItem states are never exercised from a click. To build one, I create a Pebble record through the ObjectManager as an Item, which means including the Item header. I place it at a ground point with World::AddEntity, then call AddToWorld on it. The click goes at the pebble's own position with its object id as the target.

The click itself should return false, as the far-foe case probably does when it starts a walk. The state should then be "MoveToItem". I step frames until that state changes, with a cap of 400 so a stuck walk fails rather than hangs. After the walk the test checks three things. The state must be "PickupItem". The controller's GetCurrentAlly must hold the pebble's id, which is apparently where the pickup target lives, though the name is unclear. The hero's action state must be Character_ActionState::Pickup.

I don't check that the item lands in the inventory. That depends on animation timing and would make the test fragile. Whether Ground(12, 26) is reachable and clear from the fixture's spawn point still needs a look, since a blocked spot would make the loop stall.